Sorting rows by count is slower than it needs to be in the common case: each row's place is sorted alongside a wide multi-field key. When counts and row positions are small, as they usually are, the sort should be faster. The resulting order must stay exactly the same.

Today SortByCounts builds a TKey per row, holding First, Second and Place, and sorts those keys so that the rows themselves are never compared. That is already cache-friendly, but each element is a three-word struct even when nothing needs that much room. When pagesFirst is off and both the row count and every Count fit in 32 bits, I can fold everything into one 64-bit number and sort order in place. The high half holds UINT32_MAX minus the count, so fewer occurrences sort higher. The low half holds the index, which breaks ties by ascending place. Afterwards I mask each entry back down to its place. I still need to check that this tie order matches what the TKey comparison produces.

There are edge cases. A count of exactly UINT32_MAX still fits, and anything larger falls back to the slow path. If the check fails partway through, order is left partly written, so I need to confirm that the fallback fills every slot. The packing also assumes order already has rows.size() entries and that std::size_t is 64 bits wide, and both still need a look. Tests should cover equal counts, a zero count, boundary counts, and pagesFirst, and compare each result against the general path.